The DX window and the beam heading window each keep their own private helpers for building named check boxes and tool buttons. These duplicate what the shared named-control helpers already partly do. The copies have drifted: one window's tool-button helper sets a caption, while the other's sets checkability and defaults it to on. The shared check-box helper cannot take a caption at all. I want both windows to build these controls through one common set of helpers, so that object names, captions and checkability are decided in one place. The widgets each window produces must stay as they are today.

In this file there are two anonymous-namespace helpers. makeBox creates a QCheckBox with a caption and a Latin-1 object name. makeTool creates a QToolButton, sets its object name and sets its text. DxWindow::buildControls uses them for the N/S and W/E check boxes, the four separator speed buttons, the help button, and the Next/Before buttons. The file already calls makeEdit and makeLabel, which probably come from the shared named-controls header. So only these two factories are local.

The beam heading window has its own makeTool, makeBox and makeReadOnly. Its makeTool takes a checkable flag that defaults to true and sets no text. Two helpers with the same name and different meanings is the real problem. Someone copying a line between the two windows would quietly get a different widget. The shared header's makeCheckBox also takes no caption, which is probably why the local copies appeared in the first place.

I plan to grow the shared header instead of keeping per-file copies. makeCheckBox gains an optional text argument, which defaults to empty, so existing two-argument callers build the same widget. A new makeToolButton takes name, text and a checkable flag. Text defaults to empty and checkable to false. A makeReadOnlyEdit layers on makeEdit. I default checkable to false because most tool buttons are plain. The beam window's list buttons then pass true explicitly, so its defaulted-true behaviour is kept by spelling it out, and ImageHelp keeps checkable false by taking the default. I considered putting a checkable default of true in the shared helper, but that would silently change every DxWindow call. This file's makeTool never set checkability, so a false default keeps it as it is. The header also needs the QToolButton include.

In this file the change is mostly mechanical. I delete makeBox and makeTool and switch the calls to makeCheckBox and makeToolButton with the same arguments. SpeedButtonDef keeps an empty QString caption. The separator buttons go into a QButtonGroup and have setChecked(true) applied to SpeedButtonDef. Their checkability is set around that loop, in context I'm not altering, so the helper's default of false must not overwrite it later. The helper runs before the loop, so the order still works. I should confirm the file includes the shared header, which it probably does given makeEdit. If the file still needs QCheckBox or QToolButton directly, its includes can stay.

Edge cases: a name clash is possible if a file that includes the shared header still defines a local makeCheckBox or makeToolButton in an anonymous namespace inside orv::ui. Overload resolution could then become ambiguous, so I'll grep for other local factories. Default arguments on inline header functions are fine. The beam window passes {} for text, which builds an empty QString, the same as before when no text was set.

A test should build both windows and look up each control by object name. It should assert the captions ("N", "S", "W", "E", "-", "/", "=", "?", "+"). It should check that SpeedButtonDef is checked and that the separator buttons are checkable, that the beam window's list buttons are checkable while ImageHelp is not, and that EditLatitudeDX and EditLongitudeDX are read-only.